Changing one or a few region colours in the palette and re-rendering the page currently recolours every pixel, even when only a small part of the page is affected. Repeated recolouring of large pages should be faster when only a few regions change, and the result should look the same.

Right now UpdatePaletteColor only updates the palette, and RenderRKVPage walks the whole loaded page to rebuild the coloured buffer. Nothing records which regions changed, and nothing records where each region lies, so every render costs a full pass. To recolour only what changed, I need three things. First, an index of region runs, built when LoadRKVImage reads a page and cleared when the path is empty. Second, a set of changed region indices, filled in by UpdatePaletteColor. Third, the cache keys of the page and the buffer from the last render, so I can tell whether the buffer still holds exactly that render. The constructor creates the index as a unique_ptr. That keeps RegionRunIndex a forward declaration in the header, which is why this file now includes its header.

The shortcut holds only when smoothing is off, the buffer is untouched since the last render, and both page keys match. The buffer and page must also have the same size and stride. If the changed regions cover more than a third of the page, a full pass is quicker. Tests should pin down that a partial recolour gives the same pixels as a full render. They should also check that a resize, a smooth toggle or a new page falls back to the full path.